Every scene pays for depth peeling at start-up. The painter builds the dual depth peeler, with its four shader programs, as soon as it is constructed, so the first frame is slow even though most sessions never draw anything translucent. The peeler should be built only when peeling is first needed, and it should still use the scene's current viewport at that point.

Today the OGLShaderPainter constructor creates depthPeeler with make_unique right away. Scene::setProjection then resizes it on every viewport change, and saveImage sets its finalIntoCurrentTarget flag directly. I want to make the peeler the first time it is used. The public member becomes a private depthPeeler_ behind a depthPeeler() accessor, which creates it when asked. setProjection calls placeDepthPeeler instead, which stores the viewport in peelerViewport_ and resizes only a peeler that already exists. A peeler made later takes the stored viewport, provided width and height are positive. One risk: the peeler's set-up switches some enable states off, and it may now be built in the middle of a frame. I'll wrap its construction in glPushAttrib(GL_ENABLE_BIT) and glPopAttrib.

saveImage should stop touching the peeler, because touching it would build it. peelOverFrame can set finalIntoCurrentTarget from savingImage instead, since the FullDetail guard already sets and clears savingImage. The tests change their field access to depthPeeler(). The missing-shader test has to change more. The console message should be absent until the peeler is first used, and present after pumping events. Tests should also confirm that passCount is 0 without peeling and positive with it.